The headless backend's step runner does every script action inline inside one long switch, which makes it hard to read and to extend. I want each action that acts on the dialog on top broken out on its own. Script behaviour and failure messages must not change.

Today PerformStep in CHeadlessBackend switches on step.verb and carries the whole body of each case inline. ExpectPage does a dynamic_cast to CPropertySheet and compares the active page's template ID. Choose, cancel, typing and clicking presumably carry similar inline bodies. I am giving each one a private member function declared next to FindList and FindRow: CheckActivePage, ChooseRow, PressCancel, TypeInto and ClickControl. StepControl holds the shared lookup that finds a control by step.nNumber or fails with "no control N". Each helper fails the script through FailStep, which is [[noreturn]], so the switch reduces to a call plus return. I prefer this to a table of handlers because the verbs need different checks, and plain methods keep the failure text close to the check.

The edge cases to keep are the exact messages. ExpectPage on a dialog that is not a sheet reports the dialog's UI name. A sheet with no active page compares as page 0. Choose is accepted only on "select" and "member-select". TypeInto needs an Edit. ClickControl accepts a PushButton or a CheckBox. Existing script tests should pass unchanged. A test is worth adding for each failure path, checking that the message text stays the same.